The archive component's progress reporting uses bare numbers 0 to 5 for its stages, so the code that sets a stage and the switch in DoProgress can only be matched up by reading comments. The tests have to write the progress fields directly to drive the stages no operation reaches. While an archive opens, a progress handler can see the entry list half filled. The held-file source also needs to keep working now that the file layer reports failures as values with a reason, and each failure should carry the right kind of error.

Right now FProgressStage is a plain small integer. DoProgress switches on it with literal cases: 0, 1 and 4 report done over total, 2 and 3 report the source's position over total, 5 reports the archive's file name, and a default does nothing. ProgressHooks takes a uint8_t stage, and OpenArchive, CloseArchive and ExtractFile each write 5 by hand. Nothing ties a number to its meaning. The test descendant also has to assign FProgressStage, FProgressDone, FProgressTotal and FProgressMessage itself, and it runs up to stage 6 only to confirm that 6 does nothing.

I want a scoped enumeration with one named value per stage: directory, extract, the two position stages, count, and archive name. The switch then names every case and needs no default, so a compiler warning on an unhandled enumerator catches any stage added later. The old stage 6 goes away, because no enumerator past the archive-name stage exists. ProgressHooks and the extraction call site take the named stage. I also want one small member that sets stage, done, total and message together. The Started hook then calls it instead of assigning four fields, and the test descendant can expose it with a using-declaration, along with CRCTable, rather than copying the assignments. I could simply make the fields visible to tests, but that spreads knowledge of the four fields around. One setter keeps them consistent.

In OpenArchive, ReadDirectory currently fills FEntries directly. Because the ChunkRead hook calls DoProgress, a handler that asks the archive about its entries during the read sees a list that is still growing. If the read throws halfway, the list is left partial until CloseArchive runs. I'll read into a local deque and move it into FEntries only after the whole directory has been read. OnArchiveOpened then still sees the full list. Any failure in the guarded block closes the archive and becomes the SUnableToReadFileList error, and I'll say that in a comment.

THeldFileSource::Open has to follow the file layer, which now returns TErrorOr values and error_code instead of an invalid handle plus errno. FileDuplicate probably changes the same way. So I check the result and throw EFOpenError with SFOpenErrorEx, the file name and the error's message, which needs ClassMessages.h. Today a failed rewind also throws EFOpenError with SUnableToOpenFile. But the duplicate is already open by then, so the failure is really a read problem, and EReadError with SReadError describes it better.

OpenArchiveFile catches everything and rethrows EZLBArchiveError with SUnableToOpenFile, so component users still get the component's own text. The more exact exception classes matter to anything that calls a source's Open directly. I'll widen the comment there to say that a source's own failure and memory exhaustion end up there as well.

For tests, the stage test should loop from zero to the archive-name stage through the setter. It should expect done over total (38) for the directory, extract and count stages, position over total (1250) for the two position stages, and the empty name with 0 for the archive-name stage. It should produce no extra report. A test worth adding is a progress handler that records the entry count while an archive opens: it should see no partial list. The held source deserves a check that its errors keep becoming the component's open error.